The file panel's window title shows the whole path of the open effect. Long paths push out the useful part, the file name, and crowd the title bar. The title should show only the file name, keep "new effect" for unsaved documents, and keep the modified marker.

Right now FilePanel::Draw builds the window title from session_->Path() as-is. For an unsaved session the path is empty, so the title falls back to "new effect". It then appends " *" when the document is modified and ends with the "###file" ID suffix. With a deep directory the title is mostly folder names, and the file name can be cut off in a 460-wide window. I want to reduce the path to its last part with std::filesystem::path(...).filename().string(), which needs the <filesystem> include. I'll keep the emptiness check, but apply it to the name instead of the raw path.

The "###file" suffix keeps the ImGui window ID stable, so saved position and size still hold when the title text changes. One edge case: a path that ends in a separator gives an empty filename(), and that would wrongly show "new effect". That probably can't happen for a saved document, but it is worth checking. A test should cover an empty path, a nested path, and the modified suffix.